The default path of the proxy utility is fixed at /usr/lib/qelrefdesk/proxycfg. On an install to a prefix other than /usr, such as /usr/local or a packaging staging prefix, the default points to a location that does not exist. The default should follow the configured install prefix.

Today ProxyUtility, the key "Utility" in the "Proxy" section, has its default hardcoded as /usr/lib/qelrefdesk/proxycfg. The other defaults next to it, for chromedriver and chromium, are external system tools, so /usr/bin makes sense for them. The proxy helper is different: it is our own binary and is installed under whatever prefix the build uses. I'll build the default from QEL_INSTALL_PREFIX by string-literal concatenation. That keeps the default a compile-time constant, the same kind of value as the defaultValue fields in the other keys. Resolving the path at runtime would need a different mechanism.

The build has to define QEL_INSTALL_PREFIX as a quoted string literal without a trailing slash, or the path gets a double slash. I still need to check that in the build files. The test compares the keys listed in a reference file against Config::keys(). It can't hold a fixed path any more, so it now writes <prefix> and substitutes QEL_INSTALL_PREFIX before comparing. The reference entry for Proxy/Utility probably needs updating to use <prefix>, and the test should confirm that the substituted default matches exactly.